Resumed downloads are not robust. If the source file changes between attempts, new bytes can be appended to old ones. A server that always answers a range request with the whole file and then drops the connection can be retried forever. A body of unknown length can fill the disk. A failed attempt can leave a partial file behind that should not stay. Downloads should fail or restart cleanly in each of these cases.

Today `SendGet` handles only one case of a range request: when `offset_ > 0` and the status is 200, it restarts the file and zeroes `offset_`. The request headers do not carry the item's last-modified date. A `CFileException` is stored as error 100 with the OS error, and a failed `Run` only calls `CountFailure`. I plan to pass `item_.lastModified` into `TransferHeaders` so the server can tell whether the source changed. Range answers then get their own `JudgeRangeAnswer`. On a 200 it restarts, records the new date and sets `rangeRefused_`, so the attempt is not counted as progress for the retry limits. I want the other answers judged there too, probably a 206 that does not match what was asked for. A changed source goes to a `[[noreturn]] SourceChanged`, which throws and bumps the item's change count. `DownloadItem` then re-queries the size and restarts once, and a second change ends the item with 501.

For an unsized body, `TestRoomForUnsizedBody` runs every `kRoomTestStep` bytes (tracked by `nextRoomTest_`) and requires `kFreeSpaceMargin` to stay free. `StoreFileFailure` probably reports disk-full apart from other file errors. `DiscardFileIfUnwanted` runs on failure and uses `createdFile_`, which is taken from `FileExists` before `PrepareLocalFile` and from whether the attempt resumes, plus `discardFile_` and `bodyStarted_`, so a file that already existed and was resumed is kept. Tests should pin down that a refused range does not consume retries, that there is exactly one restart on a source change, that an unsized body stops at the margin, and that a failed fresh file is removed while a resumed one survives.